Hosts and tests driving the editor DLL can open and save a board, but they have no way to close it. Whatever board was last opened stays loaded. A caller should be able to close the current board the way a user closes a document, leaving no board open, and the closing should be recorded in the journal.

Today the exported surface has Quorvel_OpenBoard, Quorvel_SaveBoard, Quorvel_SetJournal and Quorvel_SetRefusals, each checked by a static_assert against the quorvel_host typedef. Nothing clears TheEditor()'s board. I want a new stdcall export with no arguments and a void return. When no board is open it does nothing and writes no journal line. Otherwise it calls SetBoard(nullptr) and journals "closed the board". Returning void, with no error buffer, fits because closing cannot fail the way open and save can. Whether SetBoard(nullptr) runs the same teardown as a user closing the document still needs a look.

Several other things change with it. The shared header gets the typedef and the export name constant, and a matching static_assert goes next to the others. The session class loads the export, exposes Close(), and treats a missing export as an unusable module, just as it does for the others. A test should check that after Close() no board is open and exactly one journal line appears. It should also check that a second Close() adds no line.